Forms keep their position and size in the form-storage INI file under a section named after the window's object name. That name is not the form key the language files use, so sections can drift from the form's identity. They should be keyed by the same form key for DocumentMergeDialog and RecordWindow alike.

Right now DocumentMergeDialog builds its ui::FormPlacement with objectName() as the INI section, and RecordWindow::keepPlacement does the same. The object name is whatever the widget happens to be called. The language files already address each form by a form key, obtained through i18n::languageKey(this). Having two names for one form is the problem, so I am passing i18n::languageKey(this) as the section in both places. I am not renaming objects to match keys, because that would touch every form and still leave the two names free to drift apart.

The RecordWindow header comment has to change too, so that it says the section is the window's form key. The per-edit keys inside the dialog's section stay as they are. Existing INI sections whose name differs from the form key will probably no longer be found, and that still needs a look. A test should check that the placement is written to and read from the section named by languageKey for both forms.